Several test executables each define their own copy of the same gtest global environment, which creates a QCoreApplication for the run and destroys it afterwards. These copies differ only in the program name. The file list test should use one shared setup so the duplication stops and future fixes land in one place.

Right now the file list test declares a local ApplicationEnvironment. In SetUp it builds a QCoreApplication from static argc/argv, using the name "test_file_list", and it resets that application in TearDown. The music index test carries the same class, word for word apart from "test_music_index". The test needs the application because the listing's rows reach the list through the event loop. I am replacing the local class with support::CoreApplicationEnvironment, constructed with the program name, and including support/CoreApplication.h. The name becomes a constructor argument rather than each test defining its own subclass. That is the only varying piece, and passing it in keeps each call site to a single statement.

The shared class must keep what the local one guarantees. The argc and argv storage has to outlive the application, since QCoreApplication keeps references to them. The name also has to stay valid after the constructor returns, so it should probably be copied into storage owned by the environment. The application must still be destroyed in TearDown. The existing listed() tests and their event-loop waits should pass unchanged, and that is the check.